When a player types a server address that names no host (for example, the "Enter IP" prompt left in front of the address, or a name containing spaces), the join goes ahead anyway. The browser and the address window close, and no one says what went wrong. The failure should be reported at once, naming the address and port. The window should stay open so the address can be corrected, and nothing should be recorded in the server history.

Today JoinServer shuts down the current game, then removes the lobby, the server browser and the enter-IP window before it calls ClientJoin. It ignores whatever ClientJoin returns and goes straight on to InitWorld, GameHistory::AddServer and the connecting window. So a bad address closes the very window the player would use to fix it, leaves a history entry behind, and gives no message. My plan relies on ClientJoin returning false when the host can't be resolved, and I still need to check that it does. On failure I wipe the password buffer again, so the secret doesn't linger. I build the message from the "dialog_server_address_not_found" phrase, filling in the address and the port. I show it with OpenRefusal under CANNOT_JOIN_WINDOW_NAME and return false. I move the removal of the browser and enter-IP windows to after a successful join. The lobby window is still removed first, because the game has already been shut down by then.

A test should cover both typed addresses, "Enter IP 10.1.2.3" and "no such host". Neither should involve a name-server lookup; a name under ".invalid" would. For each one, the test should check that the cannot-join message contains the address followed by ":5020", and that no connecting window appears. It should also check that the connection state stays 0, that nothing is recorded as joined, that history stays empty, and that the enter-IP window is still open.